When a commit fails partway, the editor's in-memory directory and free list are left half-changed. A retry, or a later commit with more edits, then builds on state the disk never got. A failed commit should be undone completely, so that the next commit plans against the archive as it really is.

To undo a failed commit, the editor has to defer changes to the free list until the commit succeeds. Today `BlockAllocator` reports what is left of the list through `remaining_head`, `remaining_tail` and `remaining_count`, so its owner can rewrite the list right away. I'm dropping those. The allocator will only count how many blocks it took from the front, and the list's owner drops them once the chains are committed. Whatever goes onto the list after the commit, such as the chains `DirectoryTree` reports as `released()`, needs to be listed block by block, in chain order. `ChainLayout` can only round a range up with `whole_blocks`, so I'm giving it a way to enumerate the block offsets of a chain's ranges. It belongs on the layout because the layout is what knows `block_size_`.

The loop steps a `std::uint64_t` from `begin` while it stays below `end`, so it never wraps near 4 GiB. A final partial block still yields its start offset. Casting to 32 bits should be fine, since placement already refuses chains that end past 4 GiB. No ranges gives an empty vector. A test should check that offsets across several ranges come out in order. The end-to-end check is a failed commit that reshaped the tree: it must leave the image untouched, and both a plain retry and a retry with an extra edit must then produce a valid archive.